The source file that handles reading command lines from standard input does not follow the project's usual formatting. Trailing comments are padded with extra spaces, the namespace-closing comment uses two spaces, and two small helper functions are squeezed onto single lines where the rest of the code puts braces and bodies on their own lines. A formatting check or a formatter run over the file therefore produces changes. The file should match the house style so that such checks pass and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

This file reads input into a fixed buffer and serves it one line at a time. It has globals that track the buffer, `take_line`, `fill_buffer`, some character helpers and a poll path used during search. The logic is fine. What sets it apart from the surrounding code is layout. The comments after the `buffer_start`, `buffer_end`, `end_of_input` and `discarding` declarations are pushed further right than they need to be. Several statement-end comments, in `take_line`, `fill_buffer`, `input_install_interrupt`, `input_line_waiting` and `poll_input`, have three spaces before the `//`. The anonymous namespace closes with `}  // namespace`. `is_printable` and `is_space` are each written as a one-line body inside braces.

These look like hand formatting that has drifted from the style the rest of the project probably enforces with its formatter. That style seems to want one space before a trailing comment, to keep a run of consecutive trailing comments aligned with each other, and to put function braces on their own lines even when the body is a single return. Until the file matches, any formatter pass over it shows noise. That noise makes every later change to this input code harder to review.

I could tell the formatter to skip this file, or relax the rules for short functions and comment spacing. Either way one file keeps its own look, or the whole project changes to suit one file. Neither is worth it. The simplest fix is to reformat this file to the existing rules. I will touch only whitespace and brace placement. Comment text, identifiers and every expression stay exactly as they are.

The edge cases are about not changing anything by accident. The four globals keep their comments aligned with each other, just closer to the code. The comment in `fill_buffer` about a full buffer is long, and it stays on the same line after `return;` rather than being wrapped. `is_printable` still tests `c >= 0x20 && c < 0x7f` on an unsigned char. `is_space` still checks the same six characters in the same order. Both only gain line breaks. The namespace closing changes only in spacing, so the anonymous namespace keeps the same extent and linkage. Macros, string literals and `#if` blocks in the file are left alone, so whitespace can have no meaning that would shift here.

Nothing else has to change along with this, as long as the formatter settings already describe this style. That is worth confirming by running the formatter over the file and checking that it now leaves it untouched. If other files have the same drift they can be fixed separately, but that still needs a look rather than an assumption.

Since behaviour must not change, the checks are a clean build and the existing tests for line input: overlong lines being discarded, a final line without a line end, end of input reported as `LINE_END_OF_INPUT`, and `poll_input` never blocking. The thing to pin down is that the formatter check passes on this file with no output. The compiled object should also be unchanged apart from incidental debug line information.